The GIF recording is named after whatever mode is current when the file is written, not the mode that was on screen when recording began. If the mode changes mid-recording, the file gets the wrong molvane-mode<N> name. It should carry the mode shown at the moment recording started.

Right now captureWindowFrame builds the base name for gif::writeNewAnimation from reader::modeNumber at the moment the animation is written out. startRecording only sets up the frame buffer and installs the before-swap callback. It records nothing about which mode the user was looking at. So if reader::modeNumber changes between the key press and the write, the file is named after the later mode. The frames themselves show the earlier one. That mismatch is what needs fixing.

I keep a file-scope recordedMode beside the recording state. I set it in startRecording once the allocation has succeeded and just before the callback is hooked, and captureWindowFrame uses it for the name. Snapshotting the mode at start is simpler than trying to stop recording whenever the mode changes. It also keeps the "-2", "-3" collision handling unchanged. The failure path returns before the assignment, which is fine because no file is written then.

A test should start a recording in one mode, switch modes, and check that the written file is named after the first mode.